The settings group and key names ("CustomerGroup", "Notifications", "ClickToDial", "Number", "Password", "Username" and others) are written out as string literals in several files: the settings dialog, the API client and the notifier. The plugin group names are also written out separately from the per-source call data. If one copy changes or has a typo, the dialog saves values under a name that other code never reads, and there is no warning. The names should be defined once and shared by every file. Also, a failed queued call to start or stop the notification socket is currently ignored without a trace. It should be logged.

Today the settings dialog builds its own file-local constants for the customer, notifications, Outlook, Apple Contacts, Thunderbird and click-to-dial groups, and for the Id, Key and Password keys. Other keys ("Number", "Enabled", "Username") are written inline as QStringLiteral in both loadSettings and valuesToSave, and "Modifier" and "Hotkey" are written inline in valuesToSave. The API client has its own copy of kCustomerGroup and kClickToDialGroup. Its callSource switch holds the plugin group names "OutlookPlugin", "AppleContactsPlugin" and "ThunderbirdPlugin" a second time. The notifier also hard-codes "Notifications", "Username" and "Password". All of these must agree exactly, and nothing in the code makes them agree.

I want one shared header, SettingsKeys, that the dialog, the API and the notifier all include. Group and key names live there, and the per-source facts (settings group, options, component label, script) sit in a single table keyed by SourceType. In the dialog, the three plugin group constants then come from SourceType::settingsGroup for MsOutlook, AppleContacts and Thunderbird. The customer, notifications and click-to-dial groups and the plain keys come in through the using-directive, so call sites read kNumber, kEnabled, kUsername, kModifier and kHotkey rather than inline literals. The dialog keeps kDirtyMark, because only it uses that.

I could instead keep the literals and add a test that compares them across files. That only finds drift after it happens. The API's callSource switch already shows the natural home for the data: a per-source description. Moving that description into the shared header lets the dialog ask for a source's group rather than spelling it. It also lets signedRequestUrl compare the script against SourceType::row(SourceType::ClickToDial).script instead of a private kCallScript. The values must not change, because stored settings already use these names. The shared constants have to produce exactly "CustomerGroup", "Notifications", "ClickToDial", the three plugin groups, and the keys as spelled now. Otherwise existing users' settings silently look empty.

Since these constants now sit at namespace scope in a header, I need to watch initialisation order. The dialog's kOutlookGroup and its siblings are file-level statics built by calling settingsGroup. If that function reads a static table in another translation unit, the result depends on static init order. The header's definitions probably need to be inline, or settingsGroup has to build from literals, so this stays safe. The using-directive inside the anonymous namespace could also clash with names the dialog defines later. I should check that no local identifier shadows one from SettingsKeys.

The second point is on_btnConnectDisconnectSocket_pressed. It picks "stopNotificationSocket" or "startNotificationSocket" and queues it with QMetaObject::invokeMethod, and it discards the return value. If the method name is ever wrong or not invokable, the button does nothing and leaves no trace. I will check the bool and log a Logger::Warning under "Instellingen" with the method name, matching the Dutch log messages elsewhere. The labels still follow notificationSocketConnectionChanged, so on failure the UI simply stays as it is, which is correct.

For tests, I want to pin down that what the dialog saves can be read back by the API and notifier under the same group and key. A round-trip through Settings should cover the customer number and password, the notification credentials, and each plugin's Id and Key. I also want a check that settingsGroup returns the exact historical strings, so that a rename fails loudly. For the logging path, a test could invoke against a client missing that slot and confirm that a warning is recorded.